In the simulated desktop program, a test can move the desktop's clock forward by hours to exercise time-dependent behaviour. The connections the test uses to talk to the program over the local server should not be cut when that happens, because their deadlines ought to follow real elapsed time rather than the simulated desktop time. Fix this so tests can move simulated time freely without losing their connections. The entry point also needs to keep building against the current shape of the shared application code: the program context under its new name, and state loading that now hands back only the application state.

This entry point installs a `platform::sim::SimClock` as the program's clock, and tests move it. It also builds the server config with a token, event streams, notifier, control and page assets, but it never gives the config a clock of its own. I want to avoid that the server judges connection deadlines against whatever time it is handed by default, which may be the simulated time. Setting `config.clock` explicitly removes that doubt. A test jumping the desktop hours ahead is a normal move here, and it must not expire the connections it is driving the program through.

The fix is to give the server config a real clock from `platform::make_linux_clock()`, kept in a `std::unique_ptr<platform::Clock>` that lives in `run` so the pointer stays valid while the server runs. I do not reuse the `SimClock`. The desktop's time and the transport's time are different things, and only the first should be under a test's control. I put a comment by the assignment saying why real time is used, so nobody later "simplifies" it back to the sim clock.

The rest is keeping up with shared code. `shell::load_app_state()` now returns `Result<std::unique_ptr<state::AppState>>`, and the `AppState` holds the data-directory lock for as long as it lives. So the `LoadedState` unpacking and the separate `data_dir_lock` local go away. The lock still lasts as long as `app_state` does, which is the whole of `run`, so one copy per data directory still holds. `app::AppContext` is now `app::ProgramContext` with the same constructor arguments, and the include changes with it. The permissions header is replaced by `app/window_acl.hpp`. The `ThreadContext` initializer gets reformatted, but its arguments and their order stay the same.

A test should start the sim program and open a connection to its server. It should then advance the sim clock well past any connection deadline, by hours, and check that the connection still answers. It should also check that deadlines still apply on real time, so an idle connection is still closed once enough wall time passes. Separately, a second copy pointed at the same data directory should still fail with the lock error that names the directory and the holder's process id.